The fuzz target builds a fresh proxy mirror for every input and then loads a small snapshot into it. Building the mirror costs far more than loading that snapshot, and in instrumented builds it slows each run badly. We want one mirror kept for the whole fuzzing session and reloaded from empty for each input. It must not be possible to empty a mirror while its change reader exists. Benchmarks should be able to reuse a mirror in the same way.

Today the constructor and clearMirror each walk the seven index arrays (Objects, Instances, Variables, Scripts, Events, Medias, Links) and call fill(HVT_NOID) on each one. Every array holds 65,536 quint16 entries, so under sanitizer instrumentation that is a very large number of checked stores. The fuzzer calls make_unique for each input and pays that cost plus allocation every time. I will add a public UnloadSnapshot that calls clearMirror, resets fObjectsLoaded and sets fSnapshotSize to 0. The fuzzer can then keep one static proxy and call UnloadSnapshot before each LoadSnapshotText. UnloadSnapshot raises if fReader or fRetiredReader is set. Clearing the lists under a live reader would pull state away from it, so refusing is better than trying to stop the reader implicitly. The first call on a proxy that was never loaded just clears an already empty mirror, which does no harm.

Reuse alone still leaves clearMirror filling all seven arrays on each input. I will swap the fill for a single memset of 0xFF per array, and put it in a small shared helper so the constructor and clearMirror stay the same. That fill only equals HVT_NOID because both of its bytes are 0xFF, so a static_assert that HVT_NOID == 0xFFFF keeps the trick from breaking quietly. The header needs the new declaration, and the fuzzer should drop its <memory> include. A test should load, unload and reload the same snapshot and get identical lists. It should also check that UnloadSnapshot throws while a reader exists.